EVM users can only sign transactions they have already serialised themselves. They want to hand over an eth-account style transaction dictionary and have it assembled and signed for them, the way eth-account and web3 do. The family descriptor tests still claim that no family assembles transactions, and need to allow EVM to.

Today the descriptor-completeness test loops over every family and requires both `build` and `assemble` to be null. The comment says nothing builds or assembles transactions yet. That stops holding once the EVM family fills in `assemble`, whose signature becomes a function from a JSON field object and a chain to an `AssembledFields` result. The session gains a sign-from-fields path that relies on it. Without a test change, the suite would fail as soon as EVM registers its assembler.

I don't want to just drop the `assemble` expectation. The test should still say exactly which families provide it. So it checks that `assemble` is non-null if and only if the family type is `ChainType::Evm`. Then another family gaining an assembler, or EVM losing it, trips the test. `build` stays required null, because no intent builder exists yet. The broadcasts-implies-decodes check is unchanged. I also reword the comment to match the new state.